The plug-in benchmarks measure an instance that holds notes, one that releases notes, and one that has never played. None of them measures the case a project is full of: an instance that played a while ago and has stayed silent since. That instance's cost may not match the never-played idle case, and it is what a user pays for every quiet track. A benchmark for it is wanted. All the benchmarks should also check that they really measured sound when notes should sound, and exact silence when the instance should be idle. Otherwise a broken setup can report a misleading speed.

RunVorn opens a host on VSTPluginMain at 44100 Hz with kBlock frames. It applies a program whose release is 0.0 when notes are to be released and 1.0 otherwise. It sends note-ons for `notes` keys from 36 upward and renders one block. If release is set, it sends note-offs and renders another block. Each benchmark iteration then renders kBlocksPerSecond blocks. The release value of 0.0 is the slow one, chosen so released notes keep sounding through the measurement. BM_VornIdle passes zero notes, so it measures an instance that has never produced any signal. Its filters are probably still exactly zero from the start, which is a much easier case than one where they had to decay after playing.

What is missing is a history: play, let go, wait, then measure. Rather than writing a separate routine, I'll add a trailing silentSeconds parameter to RunVorn, defaulting to 0 so the existing callers behave as before. When silentSeconds is non-zero, the notes are held for a further second (kBlocksPerSecond blocks) and the program uses the 1.0 release, not the slow 0.0 one, so they die out quickly. After the note-offs, the routine renders silentSeconds seconds of blocks before the timed loop starts. BM_VornIdleAfterSilence uses eight notes, release, and 10 seconds of silence, and it is registered with millisecond units like the others.

Ten seconds is chosen to let the voices finish and the filter state settle to zero, which the comment will say. The 1.0 release is assumed to be short enough for that. If decay values linger in the denormal range and never flush, that is exactly what the new benchmark should expose, and the check below will report it.

To make every benchmark confirm it measured what it claims, I'll take the peak absolute value of the left buffer after the loop. A run counts as sounding when notes > 0 and silentSeconds == 0. A sounding run with a zero peak skips with "no sound". A silent run with any non-zero peak skips with "not silent". This covers BM_VornIdle as well: with zero notes it must produce exact zeros. The releasing benchmark must still be audible after the slow release, which confirms the 0.0 release really is slow. The check requires strict silence (peak > 0.0f fails), not a small threshold, because the claim is that an idle instance outputs exact zeros. That needs <algorithm> for std::max and <cmath> for std::abs.

Only the last block of the last iteration is inspected, which is enough. The last second is what represents steady state. SkipWithError comes after the timing loop and before the counters and CloseInstance, so cleanup still runs.